The toolkit and the shell each register the Wine Tahoma files and pick a face on their own. The two can disagree. The toolkit also hard-codes the name "Tahoma" instead of using the family the font file actually reports. There should be one face for every font of the programs. It should be registered once, before any font is made, and named after what Qt reports for the file. DejaVu Sans remains the fallback.

Right now SDraw::fontFamily caches the face in a function-static QString and checks whether it is empty. On the first call it adds tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts when they exist. If either addApplicationFont returns a non-negative id, it answers the literal "Tahoma". That assumes the registered family is called exactly that. The empty-check cache is also not a one-time initialisation under concurrent first calls. Separately, the shell has its own registerShellFonts that does the same registration.

I will make the static a const initialised by a lambda, which gives one-time initialisation. For each file that exists, I add it and ask QFontDatabase::applicationFontFamilies for its id. I take the first non-empty family name, so the answer is whatever Qt actually registered. A failed add gives id -1, which should yield an empty list and so gets skipped. If nothing registers, the answer is "DejaVu Sans". The header comment will say this needs a Qt application.

The shell's registerShellFonts goes away. shellFont should then draw on this face, and its callers probably need to change too, which still needs a look. A test should pin down two things: with the files missing the face is "DejaVu Sans", and with them present it equals the reported family.